Log messages often carry text that came from the network, such as device names and mDNS TXT keys and values. Today that text is written to the log file exactly as received. A TXT value that contains a line break can start what looks like a brand-new log entry, with its own timestamp, level and target. Terminal escape sequences also pass straight through. Each log call should produce exactly one line in the file, and any control characters in a message should appear as visible escapes. Anyone reading the log can then trust that every line is a real entry.

Today `format_line` builds the entry after the date with one format string: the time of day, the padded level, `ThreadId(..)`, the target, then `{}: {}\n` with the message inserted verbatim. Whatever bytes the message holds land in the file unchanged. The mDNS client's warning for a skipped TXT entry quotes the raw key and value. A device can therefore put `\n` followed by a well-formed line of its own into a value, and that forged line becomes indistinguishable from a real entry. A `\r` or an ESC sequence can also change what a terminal shows.

I want to fix this once, in `format_line`, rather than at each call site that happens to log outside text, because any future message could carry such text too. I'll stop the format string after `target: `, add the message through a small escaping helper, and then push the single `\n` myself. The helper copies every byte at or above 0x20 except 0x7F. That keeps UTF-8 multibyte sequences intact, since their bytes are all above 0x7F. It writes `\n`, `\r` and `\t` as two-character escapes, and every other control byte, including NUL and DEL, as `\xHH` with lowercase hex. Backslashes pass through unchanged. A literal `\n` in a message therefore reads the same as an escaped newline. I accept that, because the goal is one entry per line, not a format that can be reversed. The target is not escaped, since it comes from our own code.

The tests should pin this down in two places. The formatter tests get a table of cases covering LF, CRLF, tab, ESC, other low bytes, DEL, and UTF-8 with a literal backslash. A separate case checks an embedded NUL. The logging plugin tests get an end-to-end case. It resolves a service whose TXT entry has a bad key and a value that forges a line, checks that the record is still produced, and checks that the file holds exactly two newlines. It also checks that no line begins with `forged` and that the warning ends with the escaped text.